The sound-loading test keeps its own hard-coded lists of effect and music file names. Nothing ties those lists to the files the game actually uses, or to the files the sound generator produces. When a sound is added, renamed or dropped, the test can quietly miss it or keep checking a file the game no longer needs. The test should cover exactly the effects and music the game declares it uses, taken from one shared list, so that a drift between the game and its sounds cannot go unnoticed.

The test fixture `GameLoadsSounds` currently loops over two local arrays. `kEffects` holds 23 effect names and `kMusic` holds five music names. The first test loads each effect as a sample and plays it to its end. The second streams each piece of music at the music volume. These arrays are a third copy of the names, next to the game's own call sites and the generator's catalogue. That is how they drift.

The game is gaining a single list of its data files in game/GAssets.h. Each entry, a `GAsset`, has a `kind` and a `name`. The soundgen catalogue and picturegen both check themselves against that list, and game code now names files through helpers such as `MusicFile` and `PictureFile`. So the right move here is to stop keeping names in the test and read `kAssets` instead. I will add a small local helper that filters the list by kind, `kAssetEffect` or `kAssetMusic`, into a vector of names, and loop over that.

I could compare the test's arrays against the list instead of replacing them, but that only keeps the duplicate alive. Pictures are filtered out simply because they are a different kind. The order of the sounds now follows the list, which should not matter, since each name is traced with `SCOPED_TRACE`. One thing to watch: if a kind had no entries, the loop would silently check nothing. That is probably worth a look, possibly with an expectation that each filtered list is non-empty.